Several painting sources in the UI code have drifted away from the project's formatting conventions. Includes are out of order, some statements run past the column limit, and continuation lines break in awkward places. The switch cases in the bevel drawing are indented one level deeper than elsewhere, and the DrawLettering declaration and definition wrap differently from the style. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is to bring these files into line with the configured formatter output so that later edits only show real changes. Behaviour must not change.

The image-drawing file is the one I care most about. The cmath include sits ahead of QPolygonF, which breaks the sorted order the rest of the block follows. In DrawCard, the drawRect call for the contact pins is one very long line. DrawLinkButton wraps its DrawChannelPair call by pushing the ternary colour argument far to the right and splitting it mid-expression. DrawFunctionButton passes its bevel and face arguments to DrawButtonBody on a single overlong line. None of this is a bug. It just isn't what the formatter would produce, so every unrelated edit risks picking up churn.

I am not hand-tuning each spot. I'll let the project's formatter settings decide the layout, which is why the same pass also touches the PaintKit sources. In those files the bevel switch cases get aligned with the switch keyword, and DrawLettering's parameter list is rewrapped in the same way in the header and the implementation. Keeping those two wrapped identically matters, because otherwise the declaration and definition look inconsistent. The include reordering needs a quick check: cmath and QPolygonF are independent headers, so moving cmath after QPolygonF cannot change what compiles.

Everything here has to be whitespace, wrapping, and include order only. No arguments, operators, or literals may change, and the default value of embossed stays false. The ternaries must keep their exact nesting. There's nothing new to test. The existing rendering of the card, link button, function button and bevels should come out pixel-identical, and a clean build plus a formatter check in dry-run mode showing no further diffs is the right confirmation.